When an encode fails, the clean-up deletes the partial file and any old output with std::remove. If a directory sits at either of those paths and happens to be empty, it gets deleted too. A failed run should only ever delete ordinary files it could have written, never a folder.

In Encode, once the encoder has finished and every file is closed, a failure code other than kDone makes the code clean up. It calls std::remove on the part path. Then it checks with stat whether the output is the same file as the input (same st_dev and st_ino). If it is not, it calls std::remove on the output too. The trouble is that std::remove on POSIX behaves like remove(3): it unlinks files but also rmdirs empty directories. So if the user named a folder as the output, or a folder already has the part name, a failed run can quietly delete that folder.

I'll switch both calls to unlink from unistd.h. unlink refuses directories, fails on them, and leaves them alone, which is what I want. Its return value can still be ignored, as before. The same-file guard stays as it is. A test should put an empty directory at the output path, force a failure, and check that the directory still exists afterwards.